The kit page test only checks that the page draws headless and produces more than a thousand vertices. It says nothing about whether each control is really there. It should instead check that every control on the kit page can be found by its label: the buttons, the segment items, the message field, the emoji picker button, and each of the thirty emoji in the open picker. It should also check that clicking a disabled segment does nothing and clicking an enabled one selects it. That way a missing or mislabelled control fails the test.

Today the test builds its own ImGui context. It sets the display size and delta time, builds the fonts, applies the theme, draws the kit page for three frames and asserts that TotalVtxCount exceeds 1000. A vertex count cannot tell a missing button from a present one. The page also opens with the picker closed, so the emoji grid is never drawn. The shared UiDriver test support can run frames and look items up by label through the item probe. Using it moves all the hand-rolled context setup out of the test body, so I drop the direct fonts and theme includes and move the test into ostrel::test.

I set page.open_picker before the first frame. The popover is hidden in its first frame, and placement() uses its previous-frame size to keep it inside the viewport, so I run two more frames before querying. The labels to check are "Добавить", "Журнал", "Импорт", "Выбрать шаблон…", "Очистить", "?", "WhatsApp", "Telegram", "Max", "Старт рассылки", "Эмодзи" and the message field's label, kKitMessageField. Rather than hardcode the emoji, I iterate emoji::list() and report each uri on failure. The timestamp "12:04" is plain text, so it goes through ui.text rather than ui.has.

The behavioural part is the segment. Clicking "Max", which is disabled, must leave page.segment at 1. Clicking "WhatsApp" must set it to 0. This relies on kit::item_info reporting the last item's status as checkable or checked. That function now takes only a label and forwards to describe_last_item, so the call sites in button and segment drop the id and flags. The font changes probably matter here as well. The strong and monospace faces now carry every size and fall back to the proportional face for glyphs they lack, so the "…" and other labels should render on every face the page uses.